The locale-to-language table in languedepuislocale is aligned in a way the project's automatic formatter would not produce, so running the formatter rewrites it. Reformat the table to match the formatter's output, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

The table maps locale name parts to a language number and a charset. For example, "russian" maps to 6 with charset 2104, "polish" and "hungarian" carry charset 5, and both Portuguese variants map to 10. The third row holds "portuguese" and "brazil-portuguese". They are longer than any name in the first two rows, so the column alignment a formatter computes across the whole initializer differs from the hand spacing now in place. Reformatting the file therefore rewrites these lines, which adds noise to any change that touches this function.

I am only re-spacing the first two rows so their columns line up with the widths the third row forces. Every entry, its order and its values stay exactly the same, and the lookup loop comparing partie against t.nom is untouched. Nothing else needs to change. No new test is needed beyond confirming the entries are identical and the file builds. Running the formatter again should leave these lines alone.